The function that downloads a file into a part file and then renames it has grown into one long body. It opens or continues the part file, enforces the overall time limit, decides on retries, reports state back to the caller and finishes the file, all inline. That makes it hard to read, review or change one rule without disturbing another. I want each of these steps to stand on its own under a clear name, with the download behaving exactly as it does now: same retries, waits, time limit, part-file contents, reported state and final rename.

Today DownloadFileAt does everything itself. It opens the part file with O_NOFOLLOW, and with O_TRUNC unless it is continuing. When continuing, it trims held to the smaller of the file's size and state->Held, and keeps the validator only if something is held. It builds a lambda that throws CurlError(CURLE_OPERATION_TIMEDOUT) once the deadline passes. It tracks furthest and withoutProgress for retries, declares a local TStateReport struct whose destructor writes held and validator back, and after the loop flushes, checks, cuts and renames. The logic is sound, but the loop's catch blocks carry the whole retry policy inline. Both catch blocks also repeat the same three steps: KeepReceived, part.clear(), part.flush().

I plan to lift each concern into a function or small type in the anonymous namespace, next to KeepReceived. The alternative the code suggests is to keep one function and only tidy the comments. That would leave the retry rule tangled with the error handling, and the duplicated settling would still sit in two places. Pulling the rule into a class holding fFurthest and fWithoutProgress keeps that state next to the only code that reads it. The loop then reads as "settle, cut, ask whether to try again, else rethrow". I'll name the settling step once and use it from both catch blocks.

The order of operations has to stay exact. In the EHttpError branch, settling must come before CutTo, and CutTo must come before the retry decision. That way the part file holds exactly the received body even on the last try, and the retry code may set held back to 0 afterwards. In the catch-all branch, settling precedes the Ftruncate, and held drops to 0 if that fails. The retry object must be constructed after the continued state is read, so fFurthest starts from the real held value, as furthest did. The state report must still be built before the loop so its destructor runs on every exit.

Captures need care. The old lambda captured everything by reference, including the local deadline. Once the lambda is returned from a helper, the deadline has to be captured by value. settings and onWork can stay by reference, because they are DownloadFileAt's parameters and outlive the client that holds the callback. The same holds for the retry object's reference to settings. TStateReport keeps reference members to held and validator, which live in DownloadFileAt for the report's whole lifetime. The finishing step can take held by value, since nothing changes it after the loop.

Edge cases stay where they were. A break before any body byte, when both furthest and held are 0, is not retried. A body that restarts from zero counts as no progress, because progress is measured against the furthest point. A missing validator forces the next try to start from 0. The wait happens only after a try without progress. The unlink and rename results remain ignored on purpose, and an incompletely written part never takes the target's name.

Since behaviour must not change, the existing download tests should pass untouched, and I'd check that they cover the cases most likely to slip. These are: continuing from a held part with a validator, and starting over without one. Retries stop after MaxRetriesWithoutProgress attempts without progress, and the counter resets after progress. The time limit throws during a retry wait. The caller's state reflects the truncated part after both an HTTP error and a stop from the progress callback. A shorter restarted body is cut to its length before the rename.